Running external programs on Windows has rough edges. Ctrl+C during a child program only takes effect on a periodic check, not at once. Program names and paths with non-ASCII characters are not read as UTF-8. The executable's directory and a program found on the search path are cut short when their paths are longer than MAX_PATH. Text we printed just before starting a program can show up after that program's output. All of these should work properly: immediate interrupt, correct Unicode names, long paths, and output in the order it was produced.

Today this file waits for a child with `WaitForSingleObject` on a 100 ms timeout (`kInterruptCheckMs`) and checks `interruptRequested()` each time the wait times out. Ctrl+C is therefore noticed up to one interval late. The interrupt module already has a manual-reset wake event that its handler signals, and `pauseFor` uses it. I will make that event reachable through `interruptWakeEvent()` and wait on the process handle and the event together with `WaitForMultipleObjects`. The call returns when either one fires. After it returns, I check `interruptRequested()`, and if it is set I terminate the child with `kExitInterrupted`, wait for it to end, and throw `Interrupted`. If the event could not be created, the pointer is null and I wait on the process alone, which still works, just without waking on Ctrl+C. Because the event is manual-reset, a Ctrl+C that arrived before the wait leaves it signalled, so that Ctrl+C is not lost.

`findProgram` builds `fs::path(name)` from a UTF-8 `std::string`. On Windows that constructor converts using the ANSI code page, so non-ASCII names come out wrong. I will build the path with `utf8Path` from a shared wide-text header. Several files each have their own copy of `widen`/`narrow`: this one, the service code, and the console code, and the open-file code does the conversion inline. Those copies should all go in favour of the shared one. The file-writing code should also switch from `path.string()` to `utf8Text`, so its error messages carry the name correctly.

The fixed `wchar_t[MAX_PATH]` buffers truncate paths silently. For `SearchPathW`, a return value at least as large as the buffer is the size it needs, so I resize the buffer to that and call it again; zero means the program was not found. `GetModuleFileNameW` behaves differently: when the path is cut short it returns the buffer size, so I double the buffer until the result is shorter than the buffer. If it returns zero, I fall back to `fs::current_path()` instead of returning an empty parent path.

The hand-written `Handle` class duplicates `Owned<void, CloseHandle>`, which the service code already uses, so I will use that alias here too. One thing the old class did implicitly was map `INVALID_HANDLE_VALUE` to null. `CreateFileW` reports failure that way, so `openNullDevice` has to do the mapping itself now and return null when NUL cannot be opened. The existing comment should say so. I assume `Owned` treats null as empty and does not close it; that needs a quick check.

The child writes to the inherited console handle directly, while our `stdout` may still be holding buffered text. I flush `stdout` right before `CreateProcessW`, which means `<cstdio>` replaces `<cstdlib>` in the includes. I am not flushing `stderr`, since it is normally unbuffered.

Tests should cover several things. A program name or path with non-ASCII characters should be found. A path longer than MAX_PATH should come back in full, from both `findProgram` and `executableDirectory`. A line printed just before `runProgram` should appear before the child's output. Ctrl+C during a long-running child should end it promptly and raise `Interrupted`. Finally, when there is no wake event (before `installInterruptHandler`), `runProgram` should still wait for the child to finish normally.